The date check used on exported GEDCOM accepts far more than the export ever writes: dual years such as 1700/01, B.C. years, FROM/TO periods, bare TO, and INT dates with an interpreted phrase. Because it is that permissive, an export that started writing one of those forms by mistake would still pass. It is also longer and harder to read than it needs to be. The check should accept exactly the date forms the export produces and reject everything else, so that it tightly describes our own output and is easy to follow.

Right now `Date` reads an optional calendar escape, an optional day and month, then a year. That year may carry a two-digit dual suffix after a slash, but only outside the Julian calendar. After the year, a B.C. marker is allowed when no month was given. `DateValue` then accepts plain dates, BEF/AFT/ABT/CAL/EST/TO followed by one date, BET...AND and FROM...[TO...] ranges, INT with a parenthesised phrase, and a bare parenthesised phrase. That is roughly the full GEDCOM grammar, but this checker is meant to judge our export, not arbitrary files.

The trouble is that the grammar is wider than our output. As far as I know, the export writes only plain dates, BEF, AFT, ABT, CAL, EST, BET...AND ranges and phrases in parentheses. It never writes dual years, B.C., FROM/TO or INT. Every extra form the checker accepts is a form whose accidental appearance would go unnoticed. Before I rely on that, I still need to look at the export's date writer and confirm it really produces none of them.

So I am narrowing the checker instead of keeping the full grammar with a separate allow-list on top. With only the forms we emit, `Date` reduces to reading the year as a single token. It requires three or four digits in the Julian calendar, one to four otherwise, and no leading zero, which is the same rule as before, written as one `Digits` call with a variable minimum. The leap-year rule and the day-in-month check stay as they are. `DateValue` becomes a single path. Any of the six keywords moves the start to the second word, and one `Date` call follows. Only BET then requires an "AND" and a second date, and every branch must end exactly at the last word. The comments on both functions should say outright that they describe the export's own output, so no one later mistakes them for a general GEDCOM validator.

The edge cases follow from that flow. BET with nothing after the first date fails the `at >= w.size()` test. BET whose next word is anything other than AND fails. A leading FROM, TO or INT is now not a keyword, so it gets parsed as a date and fails. A trailing B.C. or a slash in the year fails, through the leftover word or the digit test. The exact mode keeps its meaning: three words, no '@' in the first, and all three consumed by `Date`. I am moving the `at` declaration above it so both modes share it. A parenthesised phrase is still accepted whenever it is longer than two characters and closes with ')'. The `days[month - 1]` lookup stays guarded by the `day == 0` short-circuit when no month is present.

Tests that hand this checker FROM, TO or INT dates, or dual or B.C. years, expecting them to pass, have to change or go. I need to search for those callers. The export tests nearby are getting the same kind of trimming, for example the write-whole-or-not-at-all table now describes what sits at OUT.part with an enum instead of lambdas. So the two changes fit together as a simplification pass.

A test should pin down that each emitted form passes: a plain Gregorian date, a three-digit Julian year, BEF, ABT, BET...AND, a parenthesised phrase, and 29 FEB in a Julian year 1900. It should equally pin down that 1700/01, 44 B.C., FROM 1900 TO 1910, TO 1900, INT 1900 (phrase), BET 1900 with no AND, and 31 APR are all rejected.